When an entry update is slow or stalls, nothing shows how far it got: whether the old file was opened and checksummed, whether the rebuilt file was fully written, or whether it was flushed and finalized. We want per-entry progress points recorded at these stages, so timing and stall diagnosis can happen without attaching a debugger. Normal updates must behave exactly as before.

OpenOldFile opens the old file and computes its CRC with FileCrcOfHandle before returning EntryOldOpen. CloseRebuilt calls FinishTempFile on the rebuilt handle only when it is valid. Neither path records anything, so a hang during the CRC read, the writing, or FinishTempFile (which probably flushes and sets times) looks the same from outside. I want three marks. One goes after the old CRC is taken and before the successful return. The other two bracket FinishTempFile, one marking writing complete and one marking flush complete. The gap between those two isolates the finalize cost. To do that I restructure CloseRebuilt into an early return when the handle is INVALID_HANDLE_VALUE. A failed open, or a never-created temp file, then records no phase.

MarkEntryPhase and the phase enum go in a new entry_phase header. The hook is a global EntryPhaseClock of type EntryPhaseFunction that I define here. I still need to check that MarkEntryPhase does nothing when the hook is unset, so ordinary runs are unchanged. Tests should install a recording clock and check two things. A successful entry should yield OldChecked, Written, Flushed in that order. A missing old file, or an invalid rebuilt handle, should record none of the corresponding marks.